The CLI now supports a surveyed cross-section given as points, but the top-level usage text still lists only trapezoid, circle, u and parabola for --section. Users reading the help cannot discover the new shape. The usage should list it so the option is discoverable.

The kUsage string is the top-level help for channelflow-cli. Its line about sections enumerates the accepted values of --section as trapezoid|circle|u|parabola. Elsewhere, the project is gaining a surveyed "points" section. The jump calculation now handles a Points shape with a survey and a bank elevation, and it treats divided sections with an alpha coefficient. A user who only reads the help text would never learn that --section points exists. The fix here is to append points to that enumeration. I am keeping the rest of the line unchanged, including units and the composite-roughness flags.

I am not describing how to supply the survey data in this one-line summary. That belongs in the subcommand --help, and that text probably needs a look so it explains the point input. A test that snapshots the top-level usage output should expect "points" in the section list.